The driver valve law is one of the hottest calls in the per-sample solver. Within a sample, a driver's plate and screen voltages are fixed while its control voltage is solved for, yet every call recomputes everything that depends only on plate and screen, including two divisions. The knee test also does a series evaluation and a division even in the common idle case, far above the knee. The law should be cheaper when called repeatedly with the same plate and screen. Its results must stay bit-for-bit identical to today's for every input.

Today `ValveLaws::driver (u, plate, screen)` does all its work on every call. It floors the screen at zero and forms `t` from plate and screen, along with its plate slope `dtdp`. It divides for `perT1 = 1 / (t + 1)` and forms `tOverSoftness`. Between that division and `tOverSoftness` it touches `u`, through `lin` and the soft-plus argument `a`. After the knee it divides again to get the screen factor and the plate share over one common denominator. Only `lin`, `a`, the knee, the power and `perE` actually depend on `u`. The solver's grid settle and search call the law many times per sample with the same plate and screen, so those two divisions and the share arithmetic are repeated for nothing.

My plan is to split the law in two. `driverPoint (plate, screen, point)` computes everything that depends on plate and screen alone. That is the floored screen, `t`, `dtdp`, `perT1`, the linear part `t` over its divisor, `tOverSoftness`, `screenFactor` and `plateShare`. A new overload `driver (u, point)` then does only the `u`-dependent work. The old three-argument entry stays and simply makes the point and forwards to the new overload, so existing callers and tests keep their signature. I have the header declare the struct and both overloads. The solver's memo also has to keep a point and rebuild it whenever plate or screen change, and otherwise key only on `u`. I prefer that to caching inside the law, because the law stays stateless and the solver already owns the per-sample lifetime.

Bit-for-bit equality rests on doing the same operations in the same order on the same values. Every expression I move keeps its exact form. The one reordering concerns the screen: the old code returned an empty result when `e <= 0.0 || s <= 0.0`, after running the knee. Since the returned result is the default in both cases, I can return at the top when the floored screen is at or below zero. That drops a wasted soft-plus without changing the output. The `e <= 0.0` check stays where it is.

The knee test can also be cheaper. `linearAboveKnee` uses ln(1 + e^a) < a + e^-a and bounds e^-a by the reciprocal of a partial sum of e^a's series, which costs a polynomial and a division. The drivers usually sit with `a` near 10. For a ≥ 8, e^-a is at most e^-8 ≈ 3.3546e-4, so the constant 3.36e-4 is a valid upper bound there. It is tighter than the reciprocal of the truncated series up to about a = 10, and it needs no division. I keep the same 1e-12 relative margin. This test only decides whether soft-plus may be skipped. If it wrongly said "above", `e` would become `lin` where the soft value should win, so the bound must be a true upper bound and not merely close. The a > 0 guard stays for the series branch. The new branch comes before it, where `a` is already positive.

Edge cases to keep in mind: a plate at or below zero gives `dtdp` of zero, and `tRaw` at zero or below makes `t` zero, so `perT1` is 1. A NaN screen floored through `std::max` must behave as before. The point is built from the same expressions, so it should.

A test should compare `driver (u, plate, screen)` with `driver (u, point)` after `driverPoint (plate, screen, point)` for exact equality of all four result fields. It should sweep over `u`, plate and screen, including a zero or negative screen, a negative plate, and values that straddle the knee. It should also check `linearAboveKnee` around a = 8: whenever it returns true, `lin` must exceed `tOverSoftness * softPlus (a)`. The solver-level law call count should drop while its outputs stay unchanged.